Parts of the graphics test sources do not match the project's formatting style. There are stray blank lines, over-long calls that run past the column limit, and misaligned comments and table rows. Bring the tests back in line with the formatter so that later edits produce clean, reviewable diffs and do not mix in style noise.

In the routing test file there are two problems. An extra blank line separates the gtest include from the namespace opening. In PlatformServicesGoThroughOneInterface, the PromptForFile call puts the option braces and the capturing lambda on one line, which is longer than the column limit the formatter enforces. I'll drop the blank line and break the call after the options argument. The lambda goes on its own line, aligned under the first argument. Nothing about behaviour changes: the same arguments, the same lambda capturing chosen, the same assertions after it.

This is purely a formatting pass. The neighbouring test files need the same treatment: aligned trailing comments, rewrapped case tables and include ordering. There is also a real logic edit in SnapAxisAligned elsewhere, but that is separate. No new test is needed. The existing routing test should keep passing unchanged, and the only thing to check is that running the formatter again leaves the file untouched.